A deployment or undo reads the gateway URL and key passphrase from global settings on its own, when the object is built and when certificates are fetched. These values should be read once by the program that starts the run and handed to the run. That way one run uses one consistent set, and the deployment code no longer depends on the global settings store.

Today the KeltoBase constructor pulls gatewayUrl from Settings::GatewayUrl() and fills defaultPassPhrase from Settings::KeyPassPhrase(). The IIS and Tomcat GetCertificate methods call Settings::KeyPassPhrase() again. So every object reaches into the global store at different moments. The starter cannot control which values a run sees, and a test cannot use settings without touching that store.

I'll give KeltoBase a settings member and a UseSettings(settings) call that the starter makes before Initialize. It copies the settings and takes gatewayUrl from them. Subclasses read keyPassPhrase through RunSettings(). I prefer this over adding a constructor parameter because every subclass and factory would otherwise have to change its constructor signature. The constructor now falls back to DEFAULT_GATEWAY_URL, so a run that never gets settings uses the built-in values. The downside is that calling UseSettings after Initialize would be too late, and I should document that. defaultPassPhrase goes away, so every user of it needs a look.

Tests should check two things. Without UseSettings, gatewayUrl is the default. After UseSettings, both gatewayUrl and the passphrase that GetCertificate uses come from the given settings.